Filling a parameter copy with a constant is called for every voice on every block, and it usually ends up doing nothing because the stale copy already matches its held ramp. Each call still pays for an out-of-line call into the implementation file. I want that common no-op case to be cheap at the call site, with exactly the same results as today.

Right now fillCopy lives in the source file. It calls checkSize, and an unmodulated entry takes its own branch first. For a modulated entry it picks the slot, which is the voice index, or 0 when the voice is at or past copyCount. If that slot's copiedBlock differs from blockCount, the entry is held and frames is above zero, it compares the first ramp value with the wanted value bit for bit using memcpy. When they match it returns without touching the copy. The comment on that path only says the copy may stay stale, but since this is the common case, most calls cross a translation-unit boundary only to return. I plan to make fillCopy an inline function in the header that runs checkSize and this early-out test. Everything else moves into a private refillCopy in the source file.

The inline test needs an explicit entry.modulated check. In the current code the unmodulated branch runs before the stale-copy test, so an unmodulated entry must still reach refillCopy. The header also needs cstring for memcpy. I compare bits rather than floats so that NaN and signed zeros behave as they do today. I drop the check from refillCopy because it is the inline function's job now. Tests should pin down four things. An unmodulated entry is always refilled. A stale, held copy whose ramp equals the value stays untouched. frames of zero or a differing value still leads to a write. A voice index at or past copyCount uses slot 0.